Thin separator lines, such as those in the player's queue and sleep-timer sheets and under recent searches, can vanish or take the wrong colour in some themes, and nothing catches it. The GUI tests should check, from a screenshot of the window, that each visible separator really shows the theme's border colour in dark, OLED and light. They should do this in a way that copes with high-DPI scaling and anti-aliased edges.

The QML test harness can grab the window as a QImage and save screenshots as artifacts, but nothing in it reads pixels back to decide whether something was drawn. Tests can only inspect item properties, and those say nothing about a one-pixel line that rounds to zero height or blends into the background. I want a shared static helper on the harness. It takes an image, an item's rectangle in scene coordinates and an expected colour, and answers whether that line is painted. I'm putting it on the harness, not in one test, because the player screens test and the browse screenshots both need it. The scene rect has to be multiplied by the image's devicePixelRatio. Horizontally I ceil the left edge and floor the right, then drop one more pixel at each end so antialiased end caps don't count. If fewer than two pixels are left, the answer is false. Vertically a fractional line may land on either of two device rows, so I scan every covered row and accept any one of them.

Each channel may differ from the expected colour by up to a tolerance, 6 by default, to absorb blending. A row passes when at least nine tenths of its pixels match, which tolerates stray overdraw. Rows beyond the image height are skipped. The tests should loop through the themes, open each sheet, require at least three visible separators, and check each one against Palette::colorsFor(theme).border. They also assert that the line is at least one device pixel tall.